The rule functions and the whole-minute evaluation read the journal from global state, so they can only ever look at whatever journal happens to be installed there. They should instead work on a journal that the caller hands to them. That way the same rules can judge a replayed record or a report's journal without first swapping it into the global. The benchmarks for a minute's evaluation and for each rule on its own have to keep compiling after that move. They must go on timing exactly the same work on the same installed journals.

Today the benchmark installs a journal through a builder, then repeatedly calls `evaluate_minute(t)` or a single rule taking only the minute. The rule finds the journal through global state. A pointer type `int32_t (*)(int32_t)` describes every rule, and small wrappers adapt the rules that need extra arguments: `week_rest_summaries`, and `week_drive_time` with week 0 or 1. Afterwards `reset_state_to_loaded` puts the global back.

With the rules taking `const Journal&` first, all of this stops compiling. The fix that keeps the measurement unchanged is to leave the installing as it is and pass `state.journal` explicitly. It is a reference, so the loop does no extra copying, and the timed work is still the rule itself. I could instead build a standalone `Journal` in the benchmark and skip installing. But then the benchmark would stop matching how the rules are fed elsewhere, and it would still need the builder. Keeping `install()` and `reset_state_to_loaded()` is the smaller step.

There is a naming clash to settle first. The file aliases `JournalBuilder` as `Journal` inside its anonymous namespace while also pulling in `using namespace hourwatch`. Now that `Journal` is the real type the rules take, that alias would shadow or collide with it exactly where I need to write `const Journal&`. So I rename the alias to `Builder` and change `BM_MinuteRules`'s factory parameter to `Builder (*)()`. The `make().install()` calls behave as before.

The pointer type for the one-rule benchmark becomes `int32_t (*)(const Journal&, int32_t)`. The three wrappers get the journal as their first parameter and forward it. Three rules are captured through an explicit `static_cast` because they are overloaded: `daily_rest_time_left`, `weekly_rest_time_left` and `reduced_rest_count`. The minute evaluation calls them with extra arguments or an index. Those casts must name the new two-argument signature, or the wrong overload is picked or the code fails to compile. `break_time_left`, `daily_drive_time` and `extended_day_count` are passed bare, which probably means each still has a single overload of the new shape. That needs a check when it builds. Beyond this file, every other caller of these rules and of `evaluate_minute` also has to pass a journal. The replay in the infringement search probably passes its own journal rather than `state.journal`.

As for what a test should pin down, the benchmark mainly has to build and run every captured case. A correctness test beside it should check that `evaluate_minute(state.journal, t)` on an installed journal gives the same figures the old global-reading path gave. It should also check that each overloaded rule reached through its cast agrees with the same rule called directly. Finally, after each benchmark the loaded state must be restored, so later cases start from the same journal.